The program-level test for an unwritable diary tries to cover too much. It runs two closes answered OK, OK and Cancel, which repeats the OK-keeps-the-window-open-and-retries case that tform1_test already covers in failedCloseKeepsWindowOpenAndRetries. It also never checks that Cancel stops the program straight away without saving anything. The test should be narrowed to the Cancel path and pin down that behaviour: Cancel on the failed-close report ends the program at once with exit code 0, the close is not completed, and nothing is written to disk.

Today closeWithAnUnwritableDiary makes "journal.vtp" a folder with an "inside" subfolder, so even root cannot create the file. It feeds the harness the answers "ok", "ok", "cancel" and the actions "set:Memo2=unsaved", "close", "close". It expects five lines: the open-failure box, the SHOWN line, the "Unable to create file" box, "CLOSED 0", and the same box again for the second close. The middle part, where OK keeps the window open and a second close tries again, belongs to the form's own tests, which already cover it. Here it only makes the run longer and hides what a program-level test can uniquely check: how the process ends.

I am narrowing it to one close and renaming it cancelOnAFailedCloseEndsTheProgram. The first "ok" answers the open-failure box and "cancel" answers the close report, so the run should give exactly three lines. No "CLOSED" line should follow, because the close is not completed. The exit status should be a normal exit with code 0. The comment points to failedCloseKeepsWindowOpenAndRetries so nobody adds the retry case back here.

"Nothing is saved" needs its own check. The path still being a folder is not enough, because a stray save could still write something inside it. So I also assert that the folder's entries are exactly "inside". That matters because the program's shutdown path probably closes the window, and a close saves the diary. The helper that quits once the window is shown has the same concern, so it uses exit() and not quit().